When the saved custom frame layouts change in the layout editor, the display menu keeps listing the old entries. The live grid also keeps showing a layout that may have been edited or deleted. After an accepted edit, the menu and the grid should reflect the saved layouts. If the layout in use is gone, the view should fall back to a single frame.

Today restoreDisplayLayout only runs at startup. When WidgetCount is 4, it looks up UsedCustomWidget with findCustomLayoutAction, falls back to presetLayout(1) if the action is missing or has no usable placements, and calls cameraWindowSetting. Nothing rebuilds the custom-layout menu actions or re-applies that logic after the editor saves. I'll pull the WidgetCount-4 branch out into applyRememberedCustomLayout so startup and reload share the same fallback rules instead of duplicating them. I'll also add a public reloadCustomLayouts that calls removeCustomLayoutActions, then appendCustomLayoutActions, and re-applies the layout only when WidgetCount is 4. When a preset (1–3) is active, the grid is left alone.

The test covers the deletion case. It saves only "Pair", then reloads. The menu should then have 8 actions, with "Pair" at index 7. The placements should collapse to the single cell {0,0,1,1}, because the remembered "Wide" no longer exists. The editor's accept path still has to call reloadCustomLayouts once that dialog exists.